In recording mode, after a run stops and the territory reloads but before Start names the next recording, a view change (such as toggling zoom) still gets recorded. It is appended to the earlier run's file, or creates a default-named file in the working folder. Nothing should be recorded until the next run begins.

RecordChange's first check currently bails out only when recording is suppressed, when the mode is not recording, or when a write has already failed. Between Mode > Simulation (with playback) and the next Start, none of those holds. PlaybackFileName still names the last run's file, so records go into it, or into the default name if nothing was named. Clearing the name on stop would not help: an empty name falls back to the default file. The real signal is that no run is in progress, which Run.OutputHold == 1 probably marks. So I'll add it to the early return. Because the check comes before any held-back record is touched, HeldTrainStatus should stay as it was too.

The unit test should close a recording, reset HeldTrainStatus.Time to -1, fire every kind plus a View record, and expect the byte count unchanged and the time still -1. I still need to check that the fixture's store has output held at that point. A UI test should toggle zoom after a stopped run, check that the earlier file's size is unchanged, and check that no playback.ply appears. To drive it reliably, the file-dialog helper needs to select the typed path first, so that a listed file does not win over it.